Parsing a large page template allocates far more memory than it needs. Every element node keeps its own copy of its tag name, its attribute storage grows by repeated reallocation, and per-element bookkeeping stays around after the element closes. I want lower memory use and fewer allocations, with the parsed tree unchanged.

In the tag-opening path, `MakeNode` gets the lower-cased name, and then `written_name` is always assigned the tag's name as written. For most markup the two are the same, so this copy is wasted. Attributes go into `PageAttributes`, and today `Slot` reserves room for three entries on the first insert. Tags with more attributes than that reallocate, and the parser sometimes adds extra attributes of its own (probably when `option_in_block` or `InsideHead()` holds). `element_containers_` is filled per element, but the close path for tag-scoped nodes only pops `open_elements_` and never erases the entry.

I will assign `written_name` only when it differs from `lowered`. Any reader of `written_name` therefore has to fall back to `name` when it is empty, and I still need to check those readers. The parser knows the exact count, so I will reserve `tag.attributes.Size()` plus one for each extra attribute. The fixed reserve of three in `Slot` then goes away. Because entries in `element_containers_` are looked up only while the element is open, I will erase them on close. Tests should check that mixed-case tags keep their written spelling, that attribute sets come out the same, and that reopening a same-named element gets a fresh container lookup.